When the default audio output changes, the meter is rebuilt inside the audio system's notification callback. Dropping the old meter there can release the last reference to an audio system object on that callback's thread, which the audio system forbids, and it risks a deadlock. Unregistering the device notifications also goes through a different enumerator than the one that registered, and a refusal is ignored. Default-device changes should still take effect at the next level sample, with a failure logged as before. Unregistering should reliably undo the registration and report when it cannot.

Today TMMNotificationClient::OnDefaultDeviceChanged calls GetDefaultAudioMeter and stores the result in AudioMeterInfo, all on the audio system's notification thread. TAudioMeterSlot::Store releases the old meter once its lock is left, but still on that thread. When no level sample holds the meter at that moment, this is the last release of an audio system object inside a notification. That is exactly what the audio system forbids, and it warns of deadlocks in that situation. GetDefaultAudioMeter also calls CoInitialize on every call just so the notification thread can use COM, which is a sign the design is working against the platform.

The slot's own comment mentions the alternative of posting the change to the main thread, and rejects it because that would tie the module to a window and queue behind messages. I don't need a window, though. The level poll already runs every 40 ms on the main thread, and that thread runs COM. So the notification only needs to set an atomic flag, something like MeterOutdated. ReadDefaultOutputLevels then checks and clears that flag before sampling. When it was set, it rebuilds the meter and stores it, so the old meter is released on the sampling thread. The change takes effect at most one poll late, and several notifications in a row collapse into a single rebuild. With that, the CoInitialize in GetDefaultAudioMeter can go, and the header states that the calling thread runs COM. A rebuild that raises keeps the old meter and is logged under the same "OnDefaultDeviceChanged" operation name, so existing log readers see the same text. The header comment for the slot can also shrink, since there is no longer a second writer thread to justify.

Registration is the second problem. RegisterEndpointNotifications and UnregisterEndpointNotifications each create a fresh enumerator and ignore the HRESULT. I'll keep the enumerator that registered successfully in a module-level holder and unregister through that same enumerator. On failure, Unregister raises with the HRESULT text, so HResultText has to be shared; it probably moves to Win32Helpers. In that case the enumerator is kept, so the client still counts as registered. StopEndpointNotifications already keeps the client alive when unregistering raises. When nothing is registered, Unregister does nothing. An enumerator still held at process end means a registration is still live, so its destructor should detach rather than release it.

One edge case is that a refused registration stays silent; I'll note this in a comment rather than change the start-up behaviour. Another is that the shut-down Clear of AudioMeterInfo must still run while COM is up, so the comment on the calling order needs updating to say it happens right after the message loop. The other callers of GetDefaultAudioMeter all run on the main thread, which runs COM, so they need no change now that it no longer initialises COM itself.

The existing tests need adjusting. The rebuild tests must take a sample after firing a change before they look at the meter. The test where the enumerator cannot be created now expects Unregister not to throw, because nothing was registered.

New tests should pin down several things. A default change creates no enumerator, makes no endpoint query, activates no meter and releases no meter, and the stored meter stays the same. The next sample rebuilds the meter exactly once after three changes and returns the new peaks. A second sample does not rebuild again. Unregistering goes through the registering enumerator, with no foreign unregistrations.